Copying byte ranges between files through the kernel is sometimes much slower than it should be. When the input and output positions are misaligned, the kernel goes through the page cache twice. Copies should use the kernel path only when it is actually fast, and use the ordinary buffer otherwise.

Today the header declares `copyInKernel`, which copies a range in the kernel until it finishes, declines, or fails, and `cloneWholeFile` for reflinks. The copy code has no way to know whether a given pair of positions suits the kernel. On Linux, a start position that does not match the output's position modulo the page size makes the kernel go through the page cache twice. So the caller needs a unit to compare positions against. I'll declare a per-output query for it: the page size, or the output file system's block size when that is larger, since a shared block needs it. It returns 0 where the kernel does not copy. The stub and Windows builds return 0. Linux takes sysconf and fstatfs and uses the larger of the two. If fstatfs fails, the block size counts as 0, so the page size wins.

The caller then takes the kernel path only where the positions agree modulo that unit, and an alignment of 0 means never. Tests should pin that predicate, including the zero case. They should also check that the bytes come out exact for every way of copying. That means misaligned starts, lengths around a page, a kernel copy that stops half-way and is finished by the buffer, and zeros left before the output position.